GNOME runs thumbnailers in a sandbox that shows /usr but not /etc. Inside it, tamsel-thumbnail cannot read the system's fontconfig configuration. Font answers are kept today only for the user who runs the program, so nothing helps pages drawn inside that sandbox. An administrator needs a way to derive the system's font answers once, for every user, and store them where the sandbox can read them. This should be a standalone action, `--keep-font-answers`, run as root. It takes no inputs, rejects every other action and option, and is listed in `--help`.

The parser tracks what a command line asks for through the `Action` enum and a bit mask in the file-local `Actions`: `drawing`, `skimming` and `caching`, with `anyAction` as their union. Each entry in the `options` table carries the mask of actions it belongs to. `bitOf` maps an `Action` to its bit. `chooseAction` rejects a second, different action with a fixed message about `--skim` and `--cache`. `misplaced` names the offending action as either `--cache` or `--skim`. `takeOperands` checks the operand count for each action. Nothing here yet knows about an action that writes the system-wide font answers.

I am adding a fourth action rather than overloading `--cache`, because the two jobs differ. Caching draws thumbnails into user folders and takes its own options (`--flavor`, `-j`, `--force`). Keeping font answers runs once as root with no inputs. So I add `keepFontAnswers` to `Action` in the header and a new `keeping` bit, and I fold that bit into `anyAction` so that `--help` and `--version` stay allowed alongside it. `bitOf` gets the matching case. Its switch has no default, so the compiler would probably flag the missing case anyway. The option itself is a new row in `options` using `chooseKeep`, a thin wrapper over `chooseAction` like the existing ones for skim and cache. I also add a line to the usage text. In `main`, the new action has to be dispatched to the routine that clears `HOME` and the XDG variables and then derives the answers. That code lives elsewhere.

The messages need care. The hard-coded "--skim and --cache cannot be used together" would be wrong if either side is the new action. So `chooseAction` returns "--keep-font-answers goes alone (try --help)" whenever either the existing or the incoming action is `keepFontAnswers`, and keeps the old text otherwise. Giving the same action twice still passes, because `line.action == action` is accepted. `misplaced` gains a branch for the new action. Options whose mask is only `caching` still report "needs --cache", which holds here too. Any other misplaced option such as `-s` reports "cannot be used with --keep-font-answers". I still need to check where the caller runs the mask check relative to the position where the action is chosen, so that option order gives the same result.

In `takeOperands`, the new action returns "--keep-font-answers takes no arguments (try --help)" if any operand is given, and otherwise returns no error without setting `input` or `output`. I also remove a stray blank line at the top of the namespace while I am in the file.

Tests should pin down several behaviours. A bare `--keep-font-answers` parses to `Action::keepFontAnswers`. An extra operand is rejected with the text above. Combining it with `--skim` or `--cache`, in either order, gives the "goes alone" message. `--flavor` with it still says it needs `--cache`. `-s 128` with it names `--keep-font-answers`. `--help` alongside it still yields help. The existing conflict message between `--skim` and `--cache` stays unchanged.